Wrenfold's command-line tool cannot be used safely in a build pipeline. Each `make` or `batch` run writes the .dproj files and carries out the copy and delete post-actions. There is no way to see what a run would do, or to ask whether the committed outputs are still current. Please add a `--dry-run` mode that goes through every step but changes nothing on disk. Also add a `--check` mode that reports each output that is missing or would change, shows a unified diff for each, and exits with its own status so CI can fail on it. A GUID that `$GET(RANDOMGUID)` makes up on each run must not count as a change.

Today `Run` builds a `TCliHost` and a `TWrenfoldEngine` from the host alone. It loads the project file and returns `ecSuccess` or `ecFailed` based on whether `MakeDprojCommand` or `MakeBatchCommand` succeeded. The engine therefore always works against the real disk, and every output write, `FileCopy` and `FileDelete` happens. The only exit codes are 0, 1 and 2, so a pipeline cannot tell "up to date" apart from "would change".

The clean seam is the disk. I will keep a `TProjectDisk` as the real disk and wrap it in a `TDryRunDisk`. The engine gets the wrapper whenever `--dry-run` or `--check` is given. This means the engine probably needs a constructor that takes an `IProjectDisk&`, and that still needs a look. I prefer this to threading a "pretend" boolean through the engine and its post-actions. A flag in the engine would have to be honoured at every place that writes. A disk that records writes instead of making them covers every writer at once, and the log can still say what would have been done.

`--check` is a dry run plus a comparison. The dry-run disk compares each intended output with the file on disk and keeps the result, marking an output either missing or changed, with a diff. The hard part is `$GET(RANDOMGUID)`, which produces a fresh GUID on every run, so a naive compare would always report a change.

I will not loosen the comparison so that any GUID matches any GUID, because that would hide real edits to fixed GUIDs. Instead, the statement expander records each GUID it makes up into an optional list, and the engine exposes that list as `RandomGuids()`. The disk is constructed before the engine, and the GUIDs only accumulate while the run is in progress. For that reason `CheckOutputs` takes a callback that reads `engine.RandomGuids()` when each comparison happens, rather than a copy taken up front. Alongside this, `$GET(PROJECTGUID)` gives projects a stable, name-based GUID, so pipelines can avoid random GUIDs altogether.

Several edge cases follow from this. `--dry-run` and `--check` together are contradictory, so parsing rejects the pair as a usage error. A failed command still returns 1 even under `--check`, and only a successful run goes on to look at the changed outputs. For each changed output I report "Output file missing" or "Output file would change" through `host.ShowInfoBox`. I print the diff to stdout only when not `--quiet`, so quiet mode still reports the path but prints no diff text. I flush stdout before the diffs so they follow the log lines in order. The exit status is 3 when the list of changed outputs is not empty and 0 otherwise. The usage text needs the new options and the new exit status.

A test should drive the built CLI as a process. Use a project whose output contains a `$GET(RANDOMGUID)` line and that also copies and deletes files. `--check` before any make should exit 3 and name the missing .dproj. After a real make, `--check` should exit 0 even though it generated a fresh GUID. After editing a non-GUID line in the output, `--check` should exit 3 and end with an exact unified diff that leaves the GUID line as context. With `--quiet`, no diff headers should be printed. Finally, `--dry-run` must leave the existing files untouched, which can be checked by comparing their stat results before and after. It must also create no .dproj and delete nothing.